The JSON document allocates a fresh element label string ("[k]") for every array element it parses. That is wasteful when a document is reset and reused for many parses. I want labels that can be written into an existing text so its buffer is reused. The module also keeps its own copy of leading-integer parsing, which the shared number helpers already provide. That copy should go, so only one definition remains.

Today ElementLabel formats "[k]" into a small stack buffer using std::to_chars and returns a new Text built from it. Each call therefore hands back a freshly allocated string. The document now takes nodes from a recycled table, keeping the buffers of their texts, so a label that always builds a new Text throws that kept buffer away. I'll move the formatting into AssignElementLabel, which calls label.assign on the caller's Text and keeps its capacity. ElementLabel stays as a thin wrapper for callers that want a value. The buffer is 16 bytes and to_chars stops one short of the end so the closing bracket fits. That is ample for "[-2147483648]", so the behaviour is unchanged. PushState probably still needs adjusting so it assigns into the node's name instead of replacing it.

The local LeadingInteger duplicates the one in number_text. That version saturates at 64 bits and trims blanks through TrimBlanks. I'll delete the local one and drop <limits>, and have CountInCountText call LeadingInteger32, which clamps to the 32-bit range. Tests should pin down that an assigned label matches ElementLabel, including for INT32_MIN. They should also check that count texts with huge or negative counts clamp the same way as before.